The tree walk now goes depth first instead of breadth first, so /a/deep/x is reached before /b. The test for reporting the earliest bad data block in the walk assumes the opposite order, and mksquashfs by default also writes depth first. Image order and walk order would then match, and the test could no longer tell "earliest in the walk" from "earliest in the image". The test must again build an image whose block order is the reverse of the walk order, and expect the right file in each error case.

TagsplitDeep.EarliestBlockInTheWalkOnAnyNumberOfThreads builds a small tree: /a/deep/x and /b, each 65536 bytes with 4096-byte blocks and no fragment. It then corrupts the first block in the image, the last one, or both, and checks which file the decoded error names. The point is that the error must name the block met first in the walk, not the first one in the image or the first one a worker thread finishes. That only works if the two orders differ. The current comment gets that difference from a breadth-first walk set against mksquashfs's depth-first layout.

With the walk now depth first, /a/deep/x comes before /b in the walk, which is probably the same order mksquashfs uses by default. The first block in the image would then also be the first in the walk, and a wrong implementation that reports image order would still pass. So I need mksquashfs to lay out /b's blocks first. Its -sort option takes a file of path and priority pairs, where higher priority is written earlier. I write an order file giving b priority 100 and a/deep/x priority -100, and add -sort order to the command. The paths are relative to the source directory, which I think matches how mksquashfs reads them, but that needs a check when the test runs. I could rename or reshape the tree instead so default placement differs from the walk. But that ties the test to mksquashfs's internal ordering rules, while -sort states the wanted layout outright.

Now image order is /b then /a/deep/x, and walk order is /a/deep/x then /b. Corrupting the first block in the image hits /b and should report /b. Corrupting the last block hits /a/deep/x and should report /a/deep/x. Corrupting both must report /a/deep/x, because it is earlier in the walk, even though /b's bad block comes first in the image. The "sound" case stays with no error. The comment above the test has to describe the new arrangement.

The first_block and last_block offsets are computed further down. They rely on the data blocks ending where the inode table starts, and that holds with or without sorting, since neither file leaves a fragment. The cases still run on one thread and on several.